Pages ask the proxy model to sort on every load and every selection, even when the rows already stand in the order asked. Each request re-sorts the whole view, which moves the layout for nothing and makes views and listeners redo their work. In prepare mode a sort runs at once, so prepared rows can be sorted several times, or before the full list has arrived. A sort by the role and order the rows already have should leave them untouched, though sortStarted and sortFinished must still be emitted. Sorts asked while preparing should take effect once, when preparation ends, with the last order asked.

Today sortRows calls takeRows first and then always sorts. If the role differs, it does a sort on column -1 and sets the new sort role, because Qt would otherwise re-sort at once on the role change. Then it calls sort(0, order). Nothing records whether the view is already in that order, so every page load or selection that asks for the current order re-sorts and moves the layout. In prepare mode the sort also runs immediately. endPrepare only calls invalidateFilter and setIsPrepareMode(false), so a page that asks for its order while rows are still deferred gets a sort of whatever is there, and another one later.

I want a flag, m_sorted, meaning the view stands in the order of sortRole() and sortOrder() on column 0, with no row arrived or changed since. Checking the actual row order on each call would cost as much as sorting. Comparing only role and order is wrong, because arriving rows are filtered but not placed. So the flag is set where the order is known to be right and cleared wherever it may have broken. It is set in my sort() override when the column is 0. It is set in invalidateFilter to sortColumn() == 0, since invalidate re-sorts by the current column. It is cleared when the source changes, and after takeRows, because Qt maps a new source's rows in source order before it takes up the sort column. It is also cleared from a small slot on the source's rowsInserted, dataChanged, layoutChanged and modelReset. Removed rows leave the rest in order, so I do not hook rowsRemoved. Those connections use the string form so a single disconnect with a null signal drops them all when the source changes. That disconnect must not touch the typed dataChanged connection to onDataChanged.

In sortRows the role bookkeeping and sortedRoleChanged now come first, so pages see the role they asked for. In prepare mode the call then only notes that a sort is pending with its order, and returns. Otherwise it takes rows, flushes the refilter and emits sortStarted. It skips the actual sort only when m_sorted holds and the role number, order and column all match. sortFinished is emitted either way. The no-argument sortRows has to use the pending order while one is noted, or it would undo the last order asked.

endPrepare clears m_isPrepareMode before doing any work, so the sortRows it calls really sorts instead of noting again. When rows are deferred, it takes them and sorts once, by the pending order if one was asked or else the current order. Otherwise it refilters once and sorts only if one was asked. After takeRows, m_sorted is false, so that sort is never skipped. sortRows then calls takeRows a second time. I should check that this is harmless once deferral has ended; it probably is.

The class comment and the header need the new members and slot, with a note that same-order sorts are skipped and that sorts during preparation are only noted.

Tests should pin these down, with a model tester attached. Asking for the order the rows already have emits no layoutChanged but still one sortFinished. A new order does move rows. An added row or a changed value makes the next same-order sort look again. A filter rebuild and a row removal keep order without a layout change. In prepare mode the view stays unsorted until the end, and the last of several orders wins. A full deferred list arriving while preparing shows at the end in the asked order.